The platform layer does more than report what the operating system says about an open file. Alongside the raw numbers it also decides when two open files count as the same: a file identity type with its own equality rule, where an unknown volume matches any volume. That rule is the program's policy, not a system fact. It sits in a layer that should only wrap system calls, and it makes the platform header a dependency of code that only wants to compare files. The platform should report plain facts, and the program's I/O layer should own what a file's identity means and how identities compare.

Today the platform's file-information function fills a `FileInfo` that nests a `FileIdentity`, and `FileIdentity` carries `operator==` with the unknown-volume rule. On Windows the first path reads `BY_HANDLE_FILE_INFORMATION` for the volume serial, the two index halves, the directory bit and the size. The fallback path uses `FileIdInfo` and `FileBasicInfo` and marks `volume_known` false when the serial is zero, which happens for some inherited handles. On POSIX the function fills volume and index from `st_dev` and `st_ino` and also sets the regular-file and terminal flags. Every caller, including `note_standard_files`, therefore depends on the platform header for the identity type and its comparison. That mixes system querying with program meaning.

I want the platform to return a flat struct, `FileFacts`, with `volume`, `index`, `volume_known`, `identity_known`, the kind flags and `size`. `file_info` becomes `file_facts`. `FileIdentity` and `FileInfo` move into the I/O layer, probably in `io/file_info.h`, and a function `info_of` in the open-descriptor header turns facts into a `FileInfo`. I could keep `FileIdentity` in the platform and only rename things, but the equality rule is exactly what doesn't belong there. Flattening the fields also keeps the platform struct free of any notion of sameness. In this file the change is mostly mechanical: `info.identity.x` becomes `info.x` in both implementations. The Windows `memcpy` of the file ID must use the size of the flat `index` field.

The edge case to keep intact is the Windows fallback. A zero volume serial must still reach the I/O layer with `volume_known` set to false, so the translation has to carry that flag through rather than drop it. `identity_known` stays a reported fact as well. The size comment no longer says "when it was opened", because the platform call reports whatever holds at the moment it is asked. That timing is the I/O layer's concern.

Elsewhere, `note_standard_files` switches from `platform::file_info` to `info_of`. Files that use `FileInfo` need the new header include. `StandardOutput` leaves the open-descriptor header for its own header, so its users need that include. The platform test for terminals is renamed to call `file_facts`. The equality test of identities leaves the platform tests, and it should be pinned down again next to the type wherever it lands. A known volume and index equals itself and differs on another volume or index. An unknown volume matches only when the index agrees.